Each format plug-in (JPEG, PNG, WebP, GIF) carries its own copy of the same save-to-file routine and the same block of exported entry points. The copies have to be kept in step by hand, and any difference between them means one format treats a failed save differently from another. I want the JPEG plug-in, like its siblings, to get that behaviour from the shared plug-in kit. Failed saves must still leave no half-written file, the host must see the same exports, and the JPEG options must be listed exactly as they are now.

Today `save_image` in the JPEG plug-in does its own file work. It converts `call->path` with `to_utf8` and returns `VT_ERR_OPEN_WRITE` for an empty name or a failed `fopen`. It runs `vt_jpeg_write`, turns a failed `fclose` into `VT_ERR_WRITE` when the encode itself succeeded, and removes the file whenever the result is not `VT_OK`. Below that, an `extern "C"` block writes out `flt_CheckLoad` (confidence 100, signature and extension tests), `flt_LoadImage`, `flt_CheckSave`, `flt_SaveImage`, a `plg_ShowDialog` that returns 0, and `plg_StateEntries` with three options and a null terminator. PNG, WebP and GIF repeat almost all of this word for word. GIF differs only in opening the file lazily, and WebP only in writing a finished buffer.

The cause is simply duplication. The kit already holds `check_load`, `check_save` and `run_call`, but the file-writing contract and the export table were never pulled into it. The kit's namespace is moving from `vt::formats::kit` to `vt::kit`, so this file's `using namespace` has to follow.

I hand the open, write, close and clean-up sequence to `write_target(call->path, callback)`, where the callback receives the open `std::FILE*` and returns the encoder's status. The alternative the code suggests is to encode to memory first and then write the bytes, as WebP does with its own `write_bytes`. For JPEG that would mean reworking `vt_jpeg_write`, which writes straight to a `FILE*`, and it would also hold the whole compressed image in memory for no gain. The callback keeps the streaming path. The lambda captures `call` by value and `options` by reference. That is fine because `write_target` runs it before `save_image` returns.

The exports become `VT_FORMAT_PLUGIN_EXPORTS(100, jpeg_signature, jpeg_extension, load_image, save_image)`. Because a macro argument is easier to pass as a named function than as an inline lambda, the signature check becomes the named `jpeg_signature`, still `head_starts_with(check, kSignature, 3)`. The state entries go through `VT_FORMAT_PLUGIN_STATE_ENTRIES` with the same three triples and unchanged text. I still need to confirm that this macro appends the `{nullptr, nullptr, nullptr}` terminator. I also need to confirm that the export macro emits the empty `plg_ShowDialog` returning 0 and marks every entry point `noexcept` with C linkage, as the hand-written versions did.

With the file code gone, `<cerrno>`, `<cstring>`, `<new>` and `<string>` are no longer needed here. `<cstdio>` stays for `std::FILE`. On edge cases, `write_target` has to keep every error code the old code produced. An empty converted path must give `VT_ERR_OPEN_WRITE` before anything is opened. A close failure must only override `VT_OK`. Any non-OK result must delete the target. I should read the kit implementation to make sure it does not, for example, remove the file when the open itself failed on a path that already existed.

Tests should cover these cases. Saving to an unopenable path returns `VT_ERR_OPEN_WRITE` and creates nothing. An encoder failure returns its own code and leaves no file behind. A good save produces a file that starts with FF D8 FF. On the export side, `flt_CheckLoad` still answers 100 for a JPEG header, the extension checks are unchanged for both load and save, and `plg_StateEntries` yields exactly the three JPEG options with their defaults and then a terminating null entry.